On a small screen the main window can open larger than the available area, or grow past the screen's edge when its minimum size is raised. Part of the window then lies off-screen. The window should fit its screen when first shown and stay on it after growing.

Today `placeOnScreen` always starts from `kDesignPosition` and moves the window in only as far as needed to lie on its screen. `showEvent` calls `applyMinimumSize`, which can raise the minimum and then resize the window to it. Nothing on the first show bounds the size to the screen's available area. Once the window is shown, a later growth in `applyMinimumSize` happens in place and can push the frame past the edge.

At the first show I will shrink the window to the screen's available size and then place it. A `placed_` flag keeps this to one time, so later shows do not throw away where the user moved it. For growth after that, I will let `placeOnScreen` take a wanted position and pass the current `pos()`. Starting from the design position instead would snap the window back. A default of (-1, -1) means "use the design position", so existing callers keep working. `applyMinimumSize` will remember the size from before and re-place only when the size actually changes and `placed_` is set. A test should check, on a small screen, that the frame stays inside the available geometry at the first show and after the minimum grows. The screenshot tool also needs to grab just the region around the window and its log dialog instead of the whole screen.